The soft clay p-y curves with user J currently record the "strength above the soft clay range" warning (3041 in USCS, 3042 in SI) at any node whose undrained strength exceeds the limit, including nodes well inside a layer. The warning should come only from a node on a layer interface, where the strength used is the mean of the two layers' values there. A node inside a layer should record nothing. This keeps the warnings meaningful instead of repeating one for every interior node, and it needs tests in both unit systems.

Today the only test pins the opposite behaviour. It builds one SoftClyJ layer with 1300 psf from top to bottom, puts a node at 120 in, and expects warning 3041 once, with a comment saying this works "like soft clay". So `Compute_PY_SoftClyJ` evidently compares the strength at every node against the soft clay limit and warns wherever it is exceeded. The limit is 1250 psf, which is 8.6806 psi or 59.85 kPa.

I want to move that check to interface nodes only. An interior node's strength comes straight from one layer's top and bottom values, so an out-of-range value there is probably best handled where the layer input is checked, not again for each node. At an interface the curve uses the mean of the two layers' values, which is a strength that no single input value shows. That is the one place where a node-level warning adds information. I could keep warning everywhere and just count warnings once per layer, but that would still blame interior nodes for the input. Tying the warning to the interface matches where the averaged strength is actually computed.

In the routine, the warning branch has to be guarded by whatever already tells the code that a node sits on a layer boundary. That is the same branch that averages the two layers' strengths. `S.i_TopNodeInLayer` is probably what marks this, since the test sets it for the layer being computed. The warning numbers stay as they are: 3041 for USCS, 3042 for SI. I still need to check the SI branch, so that the 65 kPa case warns 3042 through the same interface path and not through a separate check. I also have to look at whether any other test or output listing relied on the interior warning.

The edge cases matter. A high strength on both sides of the interface must warn exactly once. A strength just under the limit at the interface, 1200 psf, must not warn, so the comparison stays strictly above the range. A high strength inside the first layer, away from the interface, must warn nothing in either unit system. Each layer carries two J values, so with two layers I set `rd_J` 1 through 4 to 0.5. The layer number passed to the routine follows from whether the node is above or below the interface.

The test becomes a table of cases, each with a `SCOPED_TRACE`. Each case has two SoftClyJ layers with the interface at mid-pile, a single node either inside layer 1 or on the interface, unit weight and diameter picked per unit system, and a check that `IERR` is 0. It checks both 3041 and 3042 counts in every case, so a warning in the wrong unit system or a duplicate warning fails the test. For the interface cases, the upper layer runs from a low surface strength up to the interface value, so only the interface node sees a strength above the range.